Several benchmark programs each keep their own copy of the code that registers the component libraries into a temporary registry. They also each keep their own copy of the small-file tree generator. The copies can drift apart. Each benchmark should reuse one shared piece of code for this, so every benchmark registers components and builds test data the same way.

Right now this benchmark's main sets OC_REGISTRY to the temporary registry.ini path. It then lists every *.so file in OC_BIN_DIR, passes them after "/s" to data/ocreg through QProcess::execute, and treats any nonzero exit as failure. Another benchmark has the same logic in its own zarejestruj function, and the copy benchmark duplicates zapisz and małePliki. I am moving the registration into the shared benchmark header as an inline function that takes the bin directory and the registry path. Its behaviour stays the same, including the environment variable being set in this process so that later component loading uses that registry. I pass the directory as a parameter instead of hardcoding the macro in the header, because the header should not depend on OC_BIN_DIR being defined wherever it is included.

Here main just calls the helper and keeps the existing error message and return 1. The header needs QDir and QProcess includes. The other benchmarks drop their local copies. The name for the directory count changes to MałeKatalogi so that no local Katalogi constant clashes with it. A run should still register every library and then load components from the temporary registry.